The queue record makes a change durable on the disk at most about once a second, but that timing reads the real steady clock directly. Tests cannot check it without sleeping, and nothing shows from outside whether a change is still waiting to be synced. The timing should follow a clock that tests can supply, and it should be possible to ask whether a change is still unsynced, so this behaviour can be pinned down reliably.

Today QueueRecord calls SteadyClock::now() in writeLocked() and syncIfDue() and compares the result with m_lastSync against a 900 ms interval. m_lastSync starts as a default time_point, so "never synced" is really "synced at the clock's epoch". With the system clock that probably makes the first write sync anyway. A test clock that starts near zero would break it, because the first write would look as if it came right after a sync. I will take a const Clock& in the constructor, defaulting to systemClock() so existing callers stay as they are, and keep m_lastSync as an optional of the clock's elapsedMs(). An empty optional means a sync is due. The interval check moves into one syncDueLocked() helper so writeLocked() and syncIfDue() cannot drift apart. GuestService's per-minute limits and BreakMusic's fade are moving to the same Clock, so all the timing code uses one abstraction. The record only keeps a reference to the clock, so whatever clock is passed must outlive it.

For tests I am adding hasUnsyncedChange(), which takes the mutex and reports m_unsynced. A test with a fake clock should check four things. The first write syncs. A second write inside 900 ms leaves the change unsynced. syncIfDue() does nothing at 899 ms and syncs at exactly 900 ms, since the comparison is >=. After that sync the flag is clear.